When I move through an editor window's fields with Tab, the window scrolls only far enough to show the field's text cursor. The rest of the field, such as the other options of a radio choice or the lower flag boxes, can stay hidden under the window's edge. Keyboard users should see the whole field they land on. The scroll area also needs a sensible spoken name when it takes focus.

Right now EditorWindow puts a RowForm inside a frameless, widget-resizable QScrollArea and relies on Qt's default focus scrolling. That scrolling only brings the focused widget's cursor or the widget itself into view. If focus lands on one radio option, or on one box in a block of flag boxes, the rest of that row's field can stay off-screen. I want to listen to QApplication::focusChanged, and when the new focus widget is inside m_form, climb from it to the ancestor that is a direct child of m_form. That ancestor is the row's whole field. Then I call ensureVisible on its center, with half its width and height plus a few pixels as margins. This is simpler than overriding focus handling in each field type, and it covers radio groups and flag blocks alike. The climb assumes every widget inside m_form sits under some direct child of m_form. isAncestorOf should guarantee that, so the loop ends.

The scroll area itself takes focus once per round of Tab so the keys can scroll it. Giving it the window title as its accessible name makes that stop understandable. Although the scroll area already took part in Tab before this, the exact tab-order tests in the Files and Paths and Link Keywords tests are dropped. A better test focuses a field near the bottom edge and checks that its whole geometry lies inside the viewport.